The UDP and TCP syslog listeners each carry their own copy of the same machinery: the binding list, opening and closing the sockets, the receive-thread lifetime, matching received items back to their binding, delivery on the main thread, and routing errors to the exception event. They are kept in step by hand, and the TCP side has to borrow the UDP listener's queue. I want both listeners to share one implementation of that common behaviour, with only the transport-specific parts differing. Public behaviour must stay the same: TCP default port 601, connection and refusal counts, and message and exception events.

Today the TCP server header is a full component on its own. It holds a `BindingList` built with `kDefaultPort`, the raw socket descriptors, a generation counter, a `unique_ptr<TcpReceiveThread>`, and it implements `Open`, `Close`, `Active`, `BoundAddresses`, `Deliver`, `DoMessage`, the `OnMessage`/`OnException` events, and private helpers `bindingFor` and `raiseException`. Its comment says the output is connected by the owner to "the ordered queue the UDP side uses". The UDP listener probably mirrors almost all of this, and the top-level server simply forwards `DeliverQueued`, `HasQueued` and `DroppedCount` to the UDP listener. The hand-over queue belongs to the wrong object.

The cause is that the two listeners are separate components instead of sharing a base. Every fix to opening, generation handling or error routing has to be made twice. Moving the queue up to the top-level server fixes the ownership. It owns the single ordered queue, wakes the main thread, and delivers each item through the listener that read it. That leaves the listeners themselves as near-identical shells around a binding list and a receive thread.

I will introduce a common listener base that owns the bindings, the events, open/close, the generation, the thread pointer, bound addresses and `Deliver`. The TCP server then derives from it and supplies only hooks. `CanOpen` reports a reason it may not open. `OpenSocketFor` binds and listens per binding. `MakeThread` builds a `TcpReceiveThread` from the opened sockets and the generation. `ThreadStopped` lets it harvest per-thread state before the thread goes away. `DoRead` builds the message of one frame. For `MakeThread` to return a common type, both receive threads need a shared loop base that owns start, stop and the stop descriptor. `TcpReceiveThread` therefore becomes a `ReceiveLoop` with `run` overridden, and the UDP `ReceiveThread` drops its own eventfd and `m_stopping` in favour of the inherited `stopFd()` and `stopping()`.

I could keep the duplication and just move the queue, or let the TCP server wrap a UDP server. The first keeps the double maintenance. The second couples two transports that share nothing at the socket level. A base with virtual hooks matches what the two classes already do step for step.

Some edges need care. `RefusedCount` must survive reopening. `m_refusedBefore` stays, and `ThreadStopped` is probably where the closing thread's count gets added to it. `ConnectionCount` must still return zero while closed, so it and `RefusedCount` move out of line behind a `tcpThread()` helper that downcasts the base's thread pointer, or yields null. The default port of 601 must still reach the base's binding list, probably through the constructor. The output still has to be set before opening. Frames in progress must still be handed on at stop, which now happens in the `TcpReceiveThread` destructor. The limits accessors stay as they are. Callers that used `Bindings`, `SetBindings`, `Open`, `Close` or `DoTCPRead` need a look, since these now come from the base or are renamed to `DoRead`.

Tests should pin down the following. A fresh TCP listener reports default port 601. A failed open leaves it inactive with a reason. `ConnectionCount` is zero when closed. `RefusedCount` accumulates across close and reopen. A delivered frame raises `DoMessage` with the right binding. A stale-generation item is not attributed to a new binding. Build or delivery errors land in `OnException` rather than escaping. The UDP listener should get the same open, close and deliver checks, to confirm both use the shared path.